The poster printing guide (toolbar button TBPosterdruck) promises three steps, but its step labels still describe an old GEDCOM workflow: export a GEDCOM file, import it, then design and order a poster. The guide's help pages describe something else, which is saving the poster, taking it to a print shop and gluing the sheets together. A user reading the navigation sees one thing and the page another. Each step should open its own page in the session's language, English or German, with a heading that matches the step's label. Both languages must ship all three pages.

TPosterdruckForm builds a navigation panel with Step1Label to Step3Label. Clicking a label through StepLabelClick loads a page into the WebBrowser QTextBrowser. The German default texts of the labels still say "Schritt 1: GEDCOM-Datei exportieren", "Schritt 2: GEDCOM-Datei importieren" and "Schritt 3: Poster gestalten und bestellen". The pages themselves are about saving the poster, going to the print shop and gluing the sheets. So the mismatch lives in the labels. I'm changing them to "Schritt 1: Poster speichern", "Schritt 2: Zur Druckerei" and "Schritt 3: Blätter kleben". The English label texts come through the language files, which probably need the matching update. That still needs a look.

I'm treating the pages as the source of truth and bringing the labels in line with them, not the other way round. That's because the pages are what actually describe the workflow the program supports. The weak point is that label text and page content can drift apart again without anyone noticing. So the check I want compares the two directly: each page's documentTitle must equal its label's text, in both languages.

The test goes in the main window suite. It copies the shipped English and Deutsch language files and the data/PosterInfo folder into the temporary program directory. The source root comes from kgtest::SourceDir(), with a fallback based on __FILE__. It registers the form and finds the currently checked language index. Then it runs the dialog first in the other language and then in English, switching with MainForm->LanguageClick. Each time it asserts that TBPosterdruck is visible. Inside the modal answer it clicks all three step labels in order and records each label's text, the browser's documentTitle and the source file name.

The test pins three things. The pages must be exactly step1_, step2_ and step3_ followed by the LangCode and ".htm", so a missing page in one language fails. The titles must match the labels. The dialog must be shown exactly twice. Running the non-English language first and English last also catches a stale page or label that fails to refresh after a language switch.